When code from an editor screenshot is read, a line holding only a closing brace is often left out of the result. The same happens to a lone ";". The detector barely responds to such a small, isolated mark, so it makes no box for it and the recognizer never sees it. The pasted code then comes out structurally wrong. Standalone marks of a character's size should be found and read. Icons, bullets, checkboxes, rules, panel edges and stray pixels must still not turn into spurious text lines.

Today `BoxesFromMap` thresholds the probability map, finds contours and fits a `minAreaRect` to each. It throws a region away when its shorter side is under `kMinBoxSide` or when `BoxScore` is below `kBoxThreshold`. A lone "}" on its own line is exactly such a region: thin, small, and not strongly activated. Often it does not even clear `kMapThreshold`. Either way the mark vanishes before recognition. `Detector::Detect` just returns what `BoxesFromMap` keeps, so nothing downstream can recover it.

I'll fix this in two parts. First, `BoxesFromMap` gets an optional output vector, and the centre of each region rejected for its size or score goes into it, scaled to picture coordinates. These are the places where the detector saw something but not enough. `Detect` passes that pointer through. Both default to nullptr, so existing callers and tests behave as before. Second, a new `FaintMarks` takes the accepted boxes, the faint points and the grey picture, and decides from the actual ink whether a character-sized mark stands there. Simply lowering the thresholds is the obvious alternative the code suggests, but it would flood every picture with noise boxes. Checking pixels locally keeps the decision narrow.

Faint points alone aren't enough, because a brace frequently produces no activation at all. So I also probe under the start of each box, one and a half heights below its top. I probe at the box's x plus 0.3 heights, minus 0.7 heights and minus 1.7 heights, which covers the same indentation and a level or two less. The text height `h` is the median box height, taken with `nth_element`. With no boxes there is nothing to measure by, and the function returns empty. For each probe point not already inside a box (with an h/4 margin), I take a 3h window and mark as ink the pixels differing from `BackgroundOf` by more than `kInkContrast`. That works for light-on-dark editors too. I then union the connected components within h/2 of the point, so ":" and ";" count as one mark.

The rejections matter most. A component touching any box, with a one-pixel pad, is a tight box's leading or trailing stroke, so I drop the whole probe. A component touching the window edge is part of something larger, such as a panel edge. The union must be 0.4 to 1.6 h tall and at most 3h wide, which excludes rules and dots. A mark ending within 1.5h before a box that shares its rows is a bullet or checkbox, so I skip it. Points that hit an already-taken mark are deduplicated. The emitted box mimics a detector box: the mark widened by h/2 on each side, and half-height of at least h/2 or 0.75 of the mark's height.

At the call site I can't filter icons geometrically, so the engine appends the marks after `SplitAtGutters` and remembers where they start. It then clears the text of any such box whose recognizer confidence is under a new threshold. The appending happens before `RoomForCrops`, so the marks get the same crop margins as real lines.

Tests should pin down a synthetic case. Two text lines, a brace-sized block below them, a thin rule, and a dark panel edge reaching the picture border. Feed faint points on each, two of them on the brace, plus one inside a box. Exactly one box must come out, and it must enclose the brace. With no boxes, the result must be empty. An end-to-end engine test should render editor-style code with line numbers on a dark background, ending in "}", and expect that line to appear in the result.